When the line index cannot get memory to grow its block array or its list of opening banner lines, the frame that hits the failure goes wrong. If the failure comes at the start of a pass, that pass returns without measuring the lines it should. If it comes partway through, the pass returns without the content size. Either way the view can differ from what a plain walk of every line would give. The pass that runs out of memory should still measure each line it must, exactly once, and report the same content size as a walk. Later passes should then walk, and the failure should be reported once.

Right now `Walk` reserves room for `index->blocks` and `index->opening` before it starts. If either `Reserve` fails, it calls `StartWalking` and returns at once, before any line is measured and before `index->width`, `index->longest` and `index->measuredCount` are set. There is a second `Reserve` inside the loop, each time a measured line passes `IsBannerOpening`. If that one fails, the code runs `GetLineHeight` over the remaining lines and also returns early. It skips `AddLine` for those lines and never stores the sums. So in both cases the failing pass leaves a stale content size, and in the first case it also leaves the lines unmeasured. The reference console, which always walks, gives a different result for that frame.

The real issue is that the failure is tied to a return. Measuring and summing do not need the index at all. Only writing a `LineBlock`, setting its `clocked` flag, and appending an `OpeningLine` need it. So I will track a single `room` flag. It starts as the result of the two up-front reserves. It drops to false if the in-loop reserve for an opening line fails. Every write into the index checks it. The loop always runs to the end, and the sums are always stored. After the loop, if `room` is false, the pass calls `StartWalking` so that later passes walk. One loop then covers both the start failure and the mid-walk failure. This also removes the separate catch-up loop, which measured heights but did not sum them.

There are a few edge cases. If the opening list fails halfway, some blocks earlier in this pass are already written, and some opening lines are already stored. That should not matter, because `StartWalking` probably discards or ignores the index, but I still need to check what it resets. Once `room` is false it stays false, so we never write past a failed reservation. `measuredCount` is set to `count` even on failure. That matches what a walk reports, but I should confirm that `StartWalking` does not depend on the old value.

To test this, the test executable needs to be able to make `realloc` fail. I will wrap it with a `__wrap_realloc` that fails the n-th call once a countdown is armed. The test link then needs `--wrap=realloc`, and that build setting still needs adding. The first pass has to meet more opening banners than the list's first capacity can hold, so I will feed 300 lines one second apart with banners that open. Later frames add lines, wheel scrolling and backspaces.

The test should run with n from 1 to 4. It should pin down three things. First, the indexed console matches the reference on every frame. Second, the countdown reached zero, which proves a growth really failed. Third, the debug line "line index cannot be had" appears exactly once, which suggests the fallback is reported once and not on every later pass. I assume `StartWalking` emits that line, but I still need to check.